Settings descriptions and settings files whose paths contain non-ASCII characters, such as Cyrillic folder names, come out garbled in error messages. On Windows they may fail outright. File paths should round-trip correctly through parsing, error reporting and console output, so that teachers with localized folder names see accurate paths.

The reader builds every error location from path_.string(). It passes that same string to toml::parse as the source name. On Windows, std::filesystem::path::string() converts through the active narrow code page. A Cyrillic path may then be mangled or throw during conversion. The rest of our text is UTF-8, so the place prefix on each problem and the name toml++ attaches to parse errors can end up in a different encoding from the message around it. I want one conversion the whole project uses, which is the platform files helper PathToUtf8. I don't want to scatter u8string() casts, which return char8_t in C++20 and need reinterpreting at every call site.

Both branches of Problem need it: the Place format with a line number, and the bare path when the line is zero or less. The settings tool, the run code and the report code have the same .string() habit, and the tool's command-line arguments need the matching PathFromUtf8 on the way in. A test should read a description under a non-ASCII directory with a syntax error and check that the reported place holds the exact UTF-8 path.